Each windowed graphics test suite (background, text, sprite, quads, surfaces) repeats the same setup and teardown by hand: resetting blend mode, filtering and colour before each test, and shutting down textures, device and event pump afterwards. Put this in one shared place so the suites cannot drift apart.

The shared test header already has Test_OpenDeviceWindow, which starts the pump, opens the borderless window and initialises the device. The matching steps are still copied into every suite. Each SetUp calls Graphics_SetBlendMode(0), Graphics_SetInterpolation(false) and Graphics_ResetColour() so that every pixel test starts from normal blending, no filtering and the default colour. Each TearDownTestSuite calls Texture_Shutdown, Graphics_Shutdown and EventPump_Stop. I'll add two inline helpers next to the opener: one for the plain drawing state and one for closing the device window. The header has to include Graphics_Colour.h for ResetColour.

The order in teardown matters. Each suite except Quads first frees its own resources (Background_Clear, Sprite_End, Surface_FreeAll, the default font). Only then should textures, the device and the pump go, in that sequence. So the close helper stays separate and is called after those frees. Suite-specific SetUp steps stay in each suite after the plain-state call, such as Text setting white and Quads calling Texture_SetCornerId. Text's later Graphics_SetColour still overrides the reset. Nothing should change in behaviour, so the existing pixel tests are the check. They should pass unchanged, or skip when there is no X display.